When a process forks after opening a serial port, the child (for example a pre-forked worker that keeps running) appears to keep the port and its exclusive lock. Once the parent closes the port, it cannot open it again while the child is still alive. A forked child should hold neither the port nor its lock, so closing in the parent really frees the device.

SerialPort::Open takes the device for exclusive use, and Open can fail with a SerialOpenError when another holder has it. On fork the child gets copies of every descriptor. Its copy of the port descriptor probably keeps both the device and its lock alive after the parent's Close. Closing on exec does not help, because a pre-forked worker never execs. So the port has to drop its descriptor in the child at fork time, probably with a child-side fork handler kept by the port code. It must not touch the parent's state. The parent should go on owning the port as before, and the child should simply not have it. Other parts of the library, such as the message queue and the driver's transport, get matching treatment so a forked child cannot disturb the parent's resources.

The test has to pin the exact sequence. Open a pty slave and fork a child that stays alive. Wait on a "ready" pipe until the child has closed its end, so the fork has really happened. Then Close the port in the parent and expect a fresh SerialPort to open the same path with SerialOpenError::None. Only after that does the parent release the child through a "go" pipe and reap it with waitpid. The reads retry on EINTR so a stray signal cannot end a wait early.